Coroutine resumptions and deferred main-thread calls are scheduled in several different ways across the engine. The Modbus TCP client has its own zero-interval-timer resumer, while other places use queued invokeMethod calls. Everything should defer through one shared mechanism, so that resuming "soon, from the event loop" behaves the same everywhere.

In this file, the sleep's wake path uses the m_woken exchange so that only the first wake proceeds. It stores m_stopped, then posts a queued QMetaObject::invokeMethod lambda on m_timer that resumes m_handle. Elsewhere, ResumeSlot goes through a postToMainThread helper, ExecutionManager queues runPendingStarts, and ModbusTCPClient keeps a private thread_local Resumer. Its comment notes that posted calls write to the loop's wake-up descriptor every time. I am moving that resumer into a shared EventLoopResumer with resumeSoon for handles and runSoon for callables bound to a context object. Every site then defers the same way, and postToMainThread goes away.

Here I call runSoon with &m_timer, which keeps the context object. The resume probably still gets dropped if the timer dies first, but that needs checking against how runSoon treats its context. The m_stopped comment has to say the value is now published by the queued resume. A test should pin two things: a stop or expiry resumes the coroutine only after the waking call returns, and it resumes exactly once.